When a part of one XML message is moved or copied into another, the writer writes its entity references as they are, such as `&outer;`. If the receiving message declares no such entity, the result is not well-formed XML. The writer should write an undeclared reference as the text the tree holds for its expansion. It should refuse a reference whose expansion it does not hold. It should keep the reference where the document could declare the entity, for example through an external subset. The output must stay readable by a standard XML parser.

Today, when the writer meets an XmlTypeEntityReferenceStart in content, it writes the reference with outputEntityReference and skips the expansion siblings. It never asks whether the document being written can resolve that name. The writer writer tests in this file build trees with a bare root element and references such as `&outer;`, `&open;` and `&o;`. Their expected output, for example "<r>a&outer;z</r>", is not well-formed XML once the writer checks declarations. I am making the writer consult the document it writes (iDocument, iEntities) before keeping a reference. When the name is undeclared and the writer is not paused, it falls back to the expansion. Element bytes that carry an undeclared reference are no longer copied from the original.

These tests exist to pin down the reference/expansion mechanics. The first checks nested references. The second checks unbalanced start and end marks that must stay inside their element. I do not want them to turn into tests of the fallback. So I give each tree a DOCTYPE with a system id ("r.dtd"). Under the new rule the entity could then be declared in that external subset, and the reference is kept. The expected strings gain the prefix `<!DOCTYPE r SYSTEM "r.dtd">` and otherwise stay the same, so the nesting and stray-mark behaviour is still exercised unchanged. A comment above the first test explains why the DOCTYPE is there. It also points to EditTest, where the opposite case is covered: a reference carried into a message that cannot declare it is written as its expansion.

The second test goes on to check that an outside pause does not silence the next write. It reuses the same tree and expected string, so it picks up the DOCTYPE prefix too. The fallback itself, in UTF-8, UTF-16 and EBCDIC, at the scan frontier, and the refusal cases, belong to the EditTest case, not here.